On high-density screens, the icons in message boxes look blurry. This covers the standard critical, warning, information and question images, and the application icon shown by the About box. The standard images are loaded once and scaled to 48 by 48 pixels. On a screen with a device pixel ratio above 1, those 48 pixels get stretched up again, so the icon is soft while the text around it is crisp. The About box also asks the window icon for a fixed-size pixmap without taking the screen density into account. Both should be sharp at any density, under Qt 5 and Qt 6, and look unchanged on ordinary screens.

Right now `loadStandardImages` reads each standard image file once. It keeps only the 48 by 48 result of a smooth scale in `standardImages`, shared by every box for the life of the process. `SetIcon(Icon)` wraps that image in a pixmap with no device pixel ratio. On a 2× screen the label then draws a 48-pixel bitmap over 96 physical pixels, and that is the blur. `About` calls `icon.pixmap(IconSize, IconSize)`, so it has the same flaw for the window or application icon.

For the standard images I will also keep the file's own pixels next to the 48-pixel copy. A box then scales from the full-resolution source to `IconSize * ratio` physical pixels and tags the pixmap with that ratio. At a ratio of 1 or below, or when the source never loaded, it falls back to the cached 48-pixel image. That way ordinary screens get exactly what they got before. Caching per-ratio pixmaps is possible, but mixed-density setups make it awkward. Scaling once per `SetIcon` call is cheap enough for a dialog. The ratio comes from `d->iconLabel->devicePixelRatioF()`. That is probably the primary screen's ratio until the box is shown, so a box that opens on a different screen could still be slightly off. I accept that for now.

For `About` I need a density-aware `QIcon` pixmap. Qt 6 has `pixmap(QSize, dpr, ...)`, but Qt 5's `QIcon` only takes the ratio from a window. So the shared compat header should get one helper, `ZBCompat::IconPixmap`, that covers both versions. In Qt 5 it requests the physical size and sets the ratio on the result. Then I include that header here. The title bar's icon label has the same problem, so it should use the helper too. The ratio in `About` comes from the parent, or from `qApp->devicePixelRatio()` when there is no parent.

A test should set a ratio of 2 and check that the standard icon pixmap is 96 physical pixels with a device pixel ratio of 2. It should also confirm that a ratio of 1 still gives a 48-pixel pixmap, and that the `About` icon follows the same sizing.